Undo and redo across a materials-folder change do not always give the sheets back as they were: their order, style or letters can differ. Two cases stand out. A material cut by hand that joined the other folder's library as "... (1)" joins it again as "... (2)" when the folder change is redone. A pinned sheet whose stock row's size was edited before the folder change loses its row. Undo and redo across a library reload should restore exactly the earlier state, so the shrunk failing sequences should pass and join the passing row table.

The disabled table kOpenSequencesOverALibraryReadAnew holds four shrunk sequences found by the long runs from seeds 104000001, 105000001 and 106000001. The comment above the table names what is left: a hand-cut material that rejoins under a new numbered name on redo, and a pinned sheet whose row's size was edited before the folder change. A further long run, from seed 107000001, found more sequences of the same kinds, mostly MaterialGrain or a row edit, then MaterialsFolderMoved, then Undo and Redo or UndoAll.

The row case comes from SheetRowOfNow. Today it looks up the row of now by the pinnable identity, but it discards that match unless SameSize holds. Otherwise it falls back to RowInTheSamePlace, which seeks the same place among rows of the same size. A row edited before the reload and then undone after it carries its identity, but its size may differ from the row of now. An unedited row has no identity, and a size change to a row earlier in the list can shift where it falls among rows of its size. Either way the sheet finds no row. My mend has two parts. When the identity matches, I return that row whatever its size. When before and now hold as many rows, I take the row at the same index, checked with SameSize. If the row is not in before at all, I return nothing. When the counts differ, the old place-among-its-size lookup still applies. The comment on SheetRowOfNow in the header must then say that the values, even the size, may differ, and that it is empty when now holds neither match.

The material case is in ResolvePartMaterial. A material with no library twin gets MakeUniqueName and joins the library. After the folder is changed, changed back and changed again, the library read from that folder already holds the stored copy "name (1)", so the material becomes "name (2)". Keeping MakeUniqueName and only deleting the old copy would move the material to the end of the list, which changes the order. Instead I look for a library material whose stored name is the material's name followed by " (" and a number and ")", matched without regard to case, and that cuts alike according to HaveSameCuttingData. I replace that copy in place with the material, giving the material the copy's name and identity, then I rebuild the names and mark the library modified. If the number does not parse, or the cutting data differ, that candidate is skipped, and the usual unique-name path runs when no candidate matches.

The edge cases I keep in mind: "name (x)" with a non-numeric suffix is not a match. A genuinely different material that happens to share a numbered name is rejected by the cutting-data check. A library twin still wins first, so existing behaviour for identical materials stays.

The test table changes follow from this. The four open sequences move into kSequencesOverALibraryReadAnew under a comment saying that a joined material rejoins in the same place and that a sheet's row is found by identity or by place whatever size the old row has. The sequences from seed 107000001 go there too. The open table's comment loses its list of what is left.

One sequence from seed 107000001 is still wrong after these mends, and I do not touch it now. In that sequence, a RowPrice edit, RowsPasted and a Lock over the folder change, all undone, leave the first load's price. It stays disabled in the open table with that description. The rows should pin down that undo and redo give the same sheets, names and identities.